When a score view gains the focus, two shared values can be left stale. The screen's dots per inch are not read again, so a window moved to another monitor keeps measuring with the old screen's values. The beaming default is not set from the newly focused view's open cluster either, so entering symbols can inherit the beam state of another view. Focus should refresh both, except that a print job or high-resolution export in progress keeps its own resolution.

Today CStavlinView::OnSetFocus recomputes m_contentLeft, publishes the mirrors and tells the frame which view is active. It touches neither g_screenResX/g_screenResY nor g_beamDefault. Symbol entry treats g_beamDefault as the current beam state and is being changed to keep it in step with m_clusterState. So focus is the natural point to make the global match the view that now takes input. I set g_beamDefault from m_clusterState and then re-measure the screen through the host's measure DC, reading LOGPIXELSX and LOGPIXELSY. Re-measuring on focus is cheap, and it catches a window moved between monitors without any separate display-change handling.

The edge cases are a null host, a null measure DC, and output that holds its own resolution. While g_printInfo is set or g_deviceRender is nonzero, the resolution globals belong to the printer or the export and must not be overwritten. Tests should cover three cases with a recording DC that reports distinct X and Y values: plain screen focus adopts both values, while an export or a print job leaves them untouched. A further test should check that focusing each of two views with different cluster states sets g_beamDefault to that view's value.